Three places, the slope triangle, the gradient question and the triangle-ratio workings, each have their own code for turning a list of named lengths into "BC = 450m = 45000cm" rows. Any length shown in centimetres is left out. The copies are one local helper, one loop that skips empty rows, and one local helper. They can drift apart. I want one shared way to get these rows, in the order given, so every working states its changes of unit in the same way, and I want it tested.

Today the slope triangle uses a file-local `WriteChangeOfUnit` that calls `LengthInCentimetres` and prints a row at y. It returns whether it printed, so the caller can move the second row down 20 from 75. The gradient question loops over `std::pair`s and skips empty results. The triangle-ratio file has its own `ChangesOfUnit`, which builds a `QStringList` from a vector of name/centimetre pairs. That helper is already the right shape, so I'll move it next to `LengthInCentimetres` under the name `LengthsInCentimetres` and declare it in the header. The header then needs `<QStringList>`, `<utility>` and `<vector>`. I prefer this to spreading the write-and-return-bool style, because each caller spaces its rows differently: 20 apart from 75 for the slope triangle, 35 apart from 25 for the gradient question, and through `PrintChangesOfUnit` for the ratios.

With that in place, the slope triangle puts row `index` at 75 + 20·index. That matches the old placement: if BC is in centimetres, AB still lands on 75. The gradient loop gets simpler, and its now-unused `<utility>` include goes. The ratio callers only change the name they call. The edge case to keep is lengths that stay in centimetres. They must give no row and leave no gap, and the others must keep their order. A test should pass a mix, say BC in metres, AC at 99.99 and AB at 125.57. It should expect only the BC and AB rows, in that order.